Errors from reading, checking and saving a database file come out of the core as finished English sentences. The window then tries to translate them after the fact, by matching whole strings. That falls apart whenever a sentence carries a path, a system reason or a satellite name, and it breaks entirely when an argument itself holds something like "%1". Korean users end up seeing English or garbled names.

The core should hand back messages the window can translate reliably: the pattern and its arguments separately, with names decoded correctly. The command line should still print plain English.

Right now this file builds every failure as a std::string. Fail takes a string, and CheckUdbImage passes literal English like "The file is empty.". ReadUdbFile returns a bool and fills an out-parameter error string. StoreUdbFile returns a UdbStoreResult with an ok flag and an error string beside adoptedVersion. The window then calls TranslateMessage on QString::fromStdString of that text. This is lookup by the finished sentence, so any sentence with a filled-in path, reason or name can't match a catalogue entry. Decoding the whole sentence through DecodeLocalPath also mixes up translation and byte decoding.

I'm switching the error type to CMessage, which carries a SOVREK_TEXT pattern plus arguments. The reader and writer then return CResult, the value or the error. I could keep the string API and pass a parallel message, but that duplicates every path and keeps the fragile lookup alive. With CResult the out-parameters go away as well. ReadWholeFile and WriteFileAtomically already appear to return CResult in this shape, and the "database file" noun is now passed as a marked CMessage. StoreUdbFile returns written.Error() early and otherwise builds a UdbStored. I'm keeping a string overload of Fail that wraps its text in CMessage::Verbatim. That lets the remaining checks, the format-mark failure among them, still compile; they probably get converted to marked patterns next. Verbatim text is shown as it is, and its bytes go through the decoder the window supplies. That decoder is DecodeLocalText for file reads and probably FromCp949 for satellite names.

Other code has to follow. The header's UdbLoadResult::error becomes a CMessage, and UdbStoreResult becomes UdbStored. The CLI's ReadTables and RunMerge print Error().Text() or pass the message to CliError. CSovrekDoc uses Translate with a decoder. The translation tests change too: ReadRegularFile's caller reads Error().Text(). Any other caller of ReadUdbFile or StoreUdbFile still needs a look.

Tests should pin down several cases. An argument containing "%2" is substituted only once. A marked argument is translated, while an unmarked system reason stays English. A Verbatim name is decoded with CP949 under Korean. Lines join with newlines, and an empty message gives an empty string. Under English, Translate should equal Text(), except where the name bytes aren't UTF-8.